Creating a new database file writes it in place. A crash partway through can leave an empty or half-written file that every later open refuses. I want creation to leave either no file or a complete one, and it must never replace a file that already exists at that path.

Today the fs helpers have `rename_path`, which calls plain `::rename` and silently replaces whatever sits at the target. Creation wants to build the file under a temporary name, flush it, and then move it into place. Using `rename_path` for that move would let a concurrent creator, or an existing database, be overwritten. So I need a move that fails when the target exists. I'll use `renameat2` with `RENAME_NOREPLACE`, and I'm adding `<stdio.h>` for it. The move is a single step, so a crash leaves one of the two names.

Some file systems or kernels reject the flag. I'll treat `EINVAL` and `ENOSYS` as "unsupported" and fall back to `link`, which also refuses an existing name. After that I unlink the source. Its failure I ignore, since the target is already in place. Every other errno is returned as an Io error, so callers see `EEXIST` when a file exists. The creation code must unlink the temporary file on failure and sync the directory afterwards. Tests should check that an existing file is never overwritten and that the error carries `EEXIST`.